The TCP socket currently does more than move bytes. It measures how fast the peer takes data and grows or shrinks its own unsent mark to match. That is connection policy, and the socket's tests carry it: they check a send rate and a rate-following mark, and they pull in connection test support from the socket's own test directory. The rate tracking and the adaptive mark should belong to the connection's writer. The socket should keep only a mark that is set by hand. Its tests should cover only socket behaviour and depend only on net-level test support.

Right now the socket tests include TheUnsentMarkFollowsThePeersRate. It starts from a listener pair, checks that the server begins at TCPSocket::kUnsentMark with a sendRate() of 0, and floods the socket with 64 KiB writes while a reader sleeps a set number of milliseconds after each 8 KiB. With a fast reader the mark must climb above 128 KiB and the rate above 128 KiB over TCPSocket::kUnsentSeconds. With a 10 ms pause the mark must fall below 32 KiB and the rate below 2e6. After setUnsentMark(std::nullopt) the rate is still measured and the mark stays at nullopt. All of that assumes the socket itself samples its rate and moves its mark.

I am moving that policy into PassWriter. It already chooses bulk record sizes from a measured rate, and it is the only code that knows when a pass is writing file data. It gets a SendRate, a kUnsentSeconds and an unsentMarkFor() clamp. The clamp's lower bound is TCPSocket::kUnsentMark, so the socket still owns the base mark. fixUnsentMark() pins a value and stops the following. Once that is done, TCPSocket's test can no longer say anything true about rate or adaptation, so it goes. The same scenario comes back as a connection send test. There, a feeder keeps bulk data queued through sendBulk and a raw peer reads with pauses. The thresholds stay the same, but they read c.sendRate() and PassWriter::kUnsentSeconds, and the socket's unsentMark() is read through c.socket().

The socket test file also included the connection test support header from the net test directory. That header is moving with the connection code into the link tree, and a socket test should not depend on connection support anyway. The file probably used it only for address-formatting helpers, so I point it at a net-level support header for address text instead. I still need to check where errorOf, pattern and test::eventually come from for the tests that stay, such as ReceiveTimeout. If they came from the old header, they need another home.

The socket tests that remain should still cover the fixed-mark path: the default value and setUnsentMark() round-tripping. The moved test is the one that pins down the adaptive behaviour, including that a hand-fixed mark survives while the rate keeps being measured.